The scaling benchmark that compares one and two threads scanning a mix of archives against a pure register spin loop does not measure what a long-running host sees. Every timed run starts fresh threads, and each thread allocates and faults in a new buffer inside the timed region. Any per-thread state the decoder keeps between archives is also thrown away each time. So thread creation and cold-page costs are counted as scaling loss. The measurement should instead use workers that persist for the whole row, have their buffers resident before timing starts, and keep their per-thread state warm. That way the one-versus-two ratio reflects steady-state contention only.

Right now `MixWall(mix, threads)` spawns `threads` new `std::thread`s, joins them, and returns the wall time from before the spawn to after the join, or 0 if any scan fails. Each thread runs `ScanMix`, which sizes a `std::vector<uint8_t>` to the largest member's `buffer` and fills it with 1s before scanning. That allocation and first touch happens inside the timed span, and so do thread creation and teardown. `RunScaling` calibrates the spin loop from one `MixWall(mix, 1)` call and then, in each of `kRounds`, times one and two threads on the mix and on `SpinWall`.

Other parts of the library are moving toward per-thread reuse. `LzWindow` now takes its huge-page window from a thread's spare region and hands it back on `Release`. `PpmSubAllocator` takes its heap the same way, except in address-sanitizer builds. `platAdviseFree` lets a returned region be marked free while staying mapped. Those savings only exist on a thread that lives across many archives. With fresh threads every run, the spare is empty each time, so the benchmark would charge mapping and faulting to every run. It would also miss exactly the behaviour a host gets.

I'm going to replace `MixWall` with a small `Workers` class that owns a fixed pool of threads for the whole row. Each thread allocates its own buffer, touches it via the fill, increments `ready_`, and then waits on a condition variable for a new `round_`. `Run(count)` waits until every thread is ready, so buffer setup is never timed. It then sets `active_`, zeroes `finished_`, sets `ok_` to true, takes the start time, bumps `round_`, wakes everyone, and waits until `finished_ == active_`. Workers whose index is at or above `active_` just record the round and go back to sleep. This lets one pool of two serve both the one-thread and two-thread timings, and the single-thread case always runs on worker 0. `ScanMix` now takes the buffer as a parameter instead of owning one.

I considered keeping fresh threads and only moving the buffer allocation out of the timed span. That would still lose whatever each thread keeps between archives, which is the point of the library's spare regions. A thread pool also matches how a host actually runs.

A few details need care. The mutex is released around `ScanMix` so the two workers scan concurrently, and it is retaken to record `ok_` and `finished_`. The wait predicate captures `seen` by value, so a spurious wakeup in the same round does nothing. Taking the start time while holding the lock before the notify, and the end time after the final wait, adds a little wake and handoff latency. That cost is the same for one and two workers. The destructor sets `stop_` under the lock, notifies, and joins. `mix_` is a reference, so `Workers` must not outlive the mix. That holds because it is a local in `RunScaling`. Before calibrating, I run two workers once to warm both threads' state, then take `mixNs` from a one-worker run. The skip-on-zero check in the round loop stays as it is.

A test should check that `Run` returns 0 when a scan fails, and that only the first `count` workers scan in a round. It should also confirm that constructing and destroying `Workers` with no `Run` call does not hang.